The board simulator parses incoming request frames with its own private copy of the serial framing rules: finding the head byte, unescaping, checking the length cap and verifying the checksum. The library now has one shared reader for these rules, and the simulator should use it. That way the simulator and the real protocol code cannot drift apart on edge cases, and input that arrives in small pieces is handled the same everywhere. The simulator's visible behaviour must not change: it still answers good frames and writes the same "rx-error …" log lines.

Today `SimBoard::received` appends the incoming bytes to a `QByteArray` and calls `takeFrame` in a loop. On every call, `takeFrame` looks for the first `FrameHead`, drops everything before it, and then walks the whole candidate frame from its first byte, unescaping into a fresh buffer. When a frame is incomplete it returns `NeedMore` and leaves the bytes in place. The next `received` call therefore repeats the whole walk on the same bytes, so a frame arriving a byte at a time is parsed again and again. The bigger problem is that this is a second copy of logic the serial library now owns. Any fix to escaping or error handling in one place would silently miss the other.

The plan is to make `m_rx` the library's `sio::FrameReader` and drive it the same way the loop works now. I append the bytes, then call `next(body)` until it reports `NeedMore`. A `Frame` result goes to `answer(body, nowUsec())`. An `Error` result produces an "rx-error" log line, and the loop continues so the reader can hunt for the next head. The reader keeps its position and partial frame between calls, so the repeated scanning goes away without extra effort. The declaration of `m_rx` in the header has to change. I also need to confirm that the reader accepts a `QByteArray` through `append`, or add that overload. I need to check that `m_rx` is built with `NoRepeatLimit` too. The simulator never gave up on a stuck line before, so `GaveUp` should not happen, and I handle it only as a no-op to keep the switch complete.

For the log text, the reader has its own `errorString()`, and using it would be the obvious choice. Its wording is probably meant for the parser's exceptions, though, and may not match the four strings the simulator logs today: "head inside frame", "bad escape", "length %1 too large" and "checksum mismatch". The simulator's log is likely compared by tests, so I keep a small `rxErrorText` helper that maps `reader.error()` back to those exact strings. For the length error it pulls the value from `reader.length()`.

I went through the edge cases against the old rules. A head inside a frame must stay in place as the start of the next frame; the reader returns before advancing past it, which matches what the old code did when it cut up to that head. A bad escape, an oversized length or a checksum mismatch consumes up to and including the byte where the problem was found, which also matches. Bytes before a head are still skipped. One difference is that the reader counts repeated bytes while hunting, but with no limit that has no visible effect. The reader also builds the body from `m_frame.mid(2, m_length)`, so the body matches what the old code returned.

Tests should pin down that each error type still produces the exact same log line, that a good frame after a broken one is still answered, and that a frame split across several `received` calls is answered exactly once. Feeding the same stream in chunks of different sizes should give the same sequence of answers and errors as feeding it all at once.